The comments in the index table make performance claims that nothing in the tree backs up. They say a mixing hash "was measured far slower on large graphs" and that fastmod "costs a fraction of a division". These should point readers to a measurement they can run themselves, or state only what the code does, so that future tuning has something to compare against.

The header comment of the table defends using record addresses over 16 as fingerprints. It says a mixing hash was measured far slower on large graphs, but it gives no way to reproduce that. The comment on home() says the fastmod remainder costs a fraction of a division, which is a cost claim with no benchmark behind it. It also says "a multiplication", while the body probably does more than one: a 64-bit product into low, then a 128-bit Wide product. Comments elsewhere are being changed in the same way. They now point at ./dev bench cases such as "execute tree" and its last-level misses per node instead of citing past measurements.

So I will rewrite the parenthetical to say that the in-order reads show up in ./dev bench's counts as last-level misses per node of "execute chain", compared against its floor. For home() I will say "multiplications" and "in place of a division", which describes the code and makes no speed claim. Nothing about behaviour changes, so there is nothing new to test. I should check that the "execute chain" case really reports last-level misses.